Several source lines, in a test that closes the no-firmware window and elsewhere, run past the project's column limit. The codebase should pass the formatter check cleanly, so reviewers see real changes instead of formatting noise. Runtime behaviour should not change at all.

In this test, a zero-delay QTimer::singleShot walks QApplication::topLevelWidgets(), looks for a visible ui::NoFirmwareDlg, and clicks its closeButton(). That lets ui::runNoFirmwareWindow(exe_) return, and the test expects app::kNoFirmwareExitCode. The if statement that does the cast, the visibility check and the click all sits on one line, which is too long for the column limit. I'll leave the C++17 if-with-initializer and the one-statement body as they are and just break the line after the condition. I won't pull the cast out into its own statement, because the scoped initializer keeps `d` local to the check, and that reads fine.

Other over-long lines get the same treatment: a doc comment in the dialog header, a streamed EXPECT_TRUE message in another test, and the kValueOptions table, which gets re-flowed into formatter-aligned columns. None of this changes tokens or logic. The existing tests should still pass unchanged, and no new test is needed beyond the formatter check coming out clean.